The tool's anneal and tabu methods always start each read from a random configuration drawn from that read's seed. There is no way to hand them starting spins, for example a previous solution to refine or a known good state. Users want to give an initial state through the `--initial` option and have every read begin from it, or from its own row of it. Without the option, behaviour should stay as it is now: each read draws its start from its seed.

At present, solve_reads builds a ReadRun closure for each method. The anneal closure calls kv::tempering::anneal_scheduled, and the tabu closure calls kv::tabu::search_metered. Both ignore the read index that the closure is given and pass only the seed. So nothing outside can reach the start. The lower-level anneal already accepts a std::span<const int8_t> start. I'm giving anneal_scheduled the same trailing parameter, defaulting to empty, and passing it through to run. It fails an invariant when the span is non-empty but its size differs from graph.n. tabu::search_metered needs a matching parameter, and I still need to check how its body uses it.

In solve_reads I parse the option once, before any read runs. read_starts takes the option value, the problem and plan.reads, and returns a Starts. The Starts can hold one row shared by all reads or one row per read, and I'll confirm that against its implementation. A small start_of lambda maps a read index r to its span. When no --initial is given, Starts has zero rows and start_of returns an empty span. That keeps the seeded random start exactly as before. Both closures then stop discarding their first argument and capture start_of by value. start_of captures starts by reference, which is fine because starts lives in solve_reads for the whole run.

Edge cases I need to cover: a start whose length is wrong, which should be caught by read_starts with a user-facing message rather than by the invariant; more reads than rows; and an empty anneal schedule, which should now return the given start and its energy. Tests should check that a run given --initial with zero sweeps reproduces the given spins. They should also check that a run without the option matches its earlier seeded output, and that one row per read reaches the matching read.